The player can now be driven from the keyboard in every scene, but the help text printed for the command line still covers only the list sources. Users have no way to find out which keys do what on each screen. The help should list the keys per screen.

Today helpText() ends after the paragraph on LIST sources and settings.xml. Keyboard handling is arriving across the scenes at the same time. The home carousel turns with Left/Right. The channel and favourites pickers move with Up/Down, Tab goes to the next list, Enter plays, and Escape or Backspace go back. The player scene has Escape, F/F11, M, volume keys, and Up/Down plus Page Up/Page Down for zapping. None of this appears in the help. I'll extend the same string literal with a "Keys:" section rather than add a separate option or output, so one help screen covers everything.

The wording has to match what the scenes actually bind, including double-click for full screen and that zapping follows the list the channel came from. I'm inferring the home bindings for C and V, and Enter on the "database updated" screen, so those still need checking against their scenes. The entries indent their continuation lines to a common column and keep lines under 80 columns, like the existing text. A test that compares the help output, if one exists, has to take the new section.